The AVX2 unit-interval power, which the render uses for bases in [0, 1] and positive exponents, runs on the shared generic kernel. That kernel carries AVX2-only branches for fused steps and 64-bit integer compares, which makes the baseline path harder to follow. AVX2 should get its own dedicated power for the general, grouped, eight-lane and register entries. Results must stay within a few ulps of the library pow. Near the bottom of the normal range, a power at or above the smallest normal double must stay accurate and one below it must give exactly 0, on every instruction set.

Today the AVX2 entries all go through the shared power. makeKernelTable and powKernel take the arch alone, and powOfFixedLanes takes PowMasksAsCompared for the eight-lane and grouped entries. The warped-read kernel calls powOfRegisters with the same masks. Inside the shared power, kFusedSteps and kIntegerCompares pick AVX2-specific paths, such as halving the mantissa on the bits when it is above sqrt 2. That tangle exists because the exact steps are fused ones, and the baseline set would have to split them at several times the cost. So the better split is an AVX2 power of its own, built on tables, with the generic kernel left to the baseline set.

The plan is to put that power in UnitBasePowAvx2.h and pass TablePowAvx2 where the masks policy went. It is a bool-parameterised policy. I use true for the kernel table, the general entry and the grouped entry, and false for the eight-lane entry and the warped-read register call. The eight-lane entry keeps its split two-lane loads, whose comment about store forwarding still applies. I'm choosing a plugged-in policy rather than more `if constexpr` branches in the generic code. That lets me strip those branches and their headers from the shared kernel, and update its comment so it describes the baseline only. PowMasksAsCompared.h may no longer be needed in these files, which I should check.

The risky edge is the foot of the normal range. The result's exponent is built on the bits at the lowest value the field holds. Bases on either side of sqrt 2 within their binade take different mantissa paths, and subnormal bases are scaled first. I'll add a test that runs on every runnable instruction set. It should expect 0 wherever the exact power is below the smallest normal, and within 5 ulps otherwise, using nudges large enough that rounding cannot cross the foot. The existing bit-for-bit test, which compares the fixed-lane entries with the general entry, must still pass even though those entries now use different bool values.